The damaged-file tests for the model reader cover only wrong chunk lengths and trailing bytes. Files whose lengths are right but whose counts, chunk order or vertex indices disagree with their contents are not exercised. The reader should refuse such files with a clear message, and tests should prove it.

The comment above the damaged-copy generator says every copy of the small "DAMAGED" model has one length field off by one byte, short or long, in the main chunk, a top-level chunk, a material or segment sub-chunk, or the camera. The only other damage it describes is bytes after the main chunk. For these, `fault` is the text after the file's name, or just " is damaged: chunk 0x" when the next header is read from the wrong place. A file with consistent lengths but contradictory contents is never produced, so the reader's checks on counts, ordering and indices go untested.

I am adding a second family of copies. In these, a segment, vertex, face, key, camera-key or name count is one off. Some place segment sub-chunks ahead of the name, have a corner index past the segment's vertex count, or repeat a vertex, face or segment list. Others put faces before vertices, or leave a material unterminated or without a name. The comment has to describe these, and the generator and the expected `fault` strings for each copy probably need to change too. The tests should pin the exact refusal message for each case. Where those messages read still needs a look.